The vector kernels, such as the height-histogram counter, each carry their own per-function CPU clones. So the choice of instruction set happens separately in every kernel, and the helpers they call cannot share it. I want every hot kernel to go through one common way of choosing the CPU variant. The counting results must stay exactly as they are today.

Today CountInto is marked MORVANE_CLONES and called directly, piece by piece, from the parallel lambda in CountHeights. It counts four values at a time with four interleaved counter sets, and its results are merged into counts under the merge lock. The clone attribute probably makes the compiler emit and dispatch a separate variant of this one function. Helpers that are only force-inlined then end up inside whichever clone calls them. Other files repeat the same pattern for RangePiece, DirectPiece, RangeOf, LevelsOfPart, SureChannelRow and the Extremes wrappers. The platform layer offers RunKernel as a shared entry point for this, so I move to it instead of adding clones one function at a time.

I turn CountInto into a MORVANE_INLINE inline function. The call site wraps it in platform::RunKernel with a MORVANE_INLINE lambda that captures by reference, so the whole kernel is probably compiled into whatever variants RunKernel provides. Only the counting goes inside the lambda. The lock and the merge loop stay outside it. The short last piece, std::min(kPiece, count - first), has to pass through unchanged. A test should check that the bar counts equal a plain BarOf tally for lengths that are not multiples of 256 or kPiece.